Mission scripts have no shared way to ask whether a unit is still fighting or has been destroyed. They also cannot bring a parked unit, or the player's ship, into the battle by hyperspace. Each script repeats these checks and risks reading unfilled or out-of-range slots. A common, bounds-checked set of answers is wanted.

Today the script helpers offer `gotostep` and `setenemies`, but nothing about unit state. A script that wants to know whether an escort still lives has to read `actors[i].inuse`, `ships[i].active` and `ships[i].hull` itself. It also has to remember that index 0 or anything past `maxactors` is not a real slot. I'm adding a private `inrange` check (1 to `maxactors`) in the anonymous namespace and building the public helpers on it.

Alive means the index is in range, the actor is in use, the ship is active, and hull is at least 1. Lost is deliberately not the negation of alive. It is true for an out-of-range index or hull below 1, so a unit that leaves by hyperspace keeps its hull and does not count as lost. `arrive` does nothing for a bad index or an unused actor; otherwise it clears `parked` and calls `warpin`. `arriveplayer` forwards `playernum`. The header gets declarations, and a mission file now includes the script header, probably to use them.

Tests should cover index 0 and `maxactors`+1 for all four helpers, a hyperspaced-out unit being neither alive nor lost, and hull 0 counting as lost.